The inlay tutorial's drawing and scene code, and the tutorial flow test next to it, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour: the same pictures, the same scene XML text and the same test logic.

This work is layout only. In `paint_leaves`, the midrib lambda handed to `layer.fill_shape` sits on one line that is too long, probably over a 120-column limit. The formatter wants its body on its own line inside the braces. In `inlay_tutorial_plate_picture`, the brass-rim `fill_shape` call keeps its lambda on the opening line and aligns the `s_rgba` argument under it. That line is also too long, so the formatter breaks after the open parenthesis and indents both arguments as a block. In `inlay_tutorial_arrow_picture` the opposite happens: the highlight `fill_shape`, with the `std::max` lambda and `s_rgba{255, 255, 230, 90}`, fits on one line, yet it is split across two.

In `inlay_tutorial_scene_file`, the `tutorial +=` that builds the `<text ...>` element keeps its first string literal on the same line as the operator and aligns the continued literals and the `inlay_quad` concatenation under it. For that expression the formatter prefers to break right after `+=` and indent the whole right-hand side as one block. The literals stay adjacent string literals, so the compiler still joins them into the same text. The attribute order, the `key_text="tut_inlay_7"`, the color and the `txtTut` name all stay the same.

I am not hand-tuning any of this. Running the project's formatter over the files is more reliable than guessing at its rules, and only reformatting the lines it would touch anyway keeps the review small. I also leave the surrounding code alone, such as the `c.draw_shadow` calls, the gradient fills and the `inlay_scene_text` call with its long description, because the formatter already accepts it. In the test fixture, `inlay_tutorial_flow::tutorial` has a short body returning `{g->tut_plate, g->tut_arrow, g->tut_text}`. It fits on one line, so it collapses into a single-line function, the way short functions appear elsewhere in that class.

The edge cases to watch are the ones where whitespace could change meaning, and none of them can here. Breaks happen only between tokens. The string literal content is untouched, so the generated scene XML stays byte-for-byte the same. Lambda captures stay `[=]` and the numeric constants do not change. I still need to check that no other file in the same formatter scope is left unformatted. Otherwise a format check would still complain and someone would have to do this again.

The existing tests are enough to pin this down. The inlay tutorial flow test, including `text_on_plate`, which checks that every glyph lands inside the dark panel within the plate's brass rim, should pass unchanged. Rendering the plate, arrow and leaves pictures should give identical pixels, and the scene file string should compare equal. Running the formatter once more afterwards should produce no further edits, which shows the files are now stable under it.